The controls list in the menus is missing two keys players now need. Chat can be rebound, and the options screen has its own key. In classic mode that key is the only way to reach the options, since the classic menus have no entry for them. Yet neither appears in the list, so players cannot find them. Both should be listed, showing the player's own binding where they changed it. The list must still fit above the backdrop's bottom bar. Any text that runs past that bar's right end should sit on matching dark backing.

Today `controlsRows` lists walking, inventory, map, position, the hotbar, Escape, F12 and Alt+Enter. It has no row for chat or for the options key. The chat handler elsewhere now compares against `boundKey(Action::Chat)` rather than a fixed T, so the label should come from `keyLabel(Action::Chat, "T")`. That way a rebinding shows up in the list. The options key matters most in classic mode, because there the key is the only way in. I'll add it as `keyLabel(Action::Options, "O")`, placed next to Escape since both open a menu.

Two more rows need room. The tall box already ends at `kTallBoxBottom`, just above the bar, so I can't lengthen it. Instead I'll tighten `kRowSpacing` from 15 to 13. This keeps the key column and the panel geometry as they are. I still need to check that the last row at the new spacing ends above `kTallBoxBottom`.

Some text may also run past the backdrop's bottom bar. I'll describe the bar as constants (`kBarX`, `kBarY`, `kBarW`, `kBarH`) and add `extendMenuBar(right)`. It returns early when `right` is within `kBarX + kBarW`. Otherwise it darkens from the bar's last column out to `right`. The middle rows get full width, and the top and bottom rows stop one pixel short. That fills the old right corners so the join doesn't show, and leaves the new right corners bare like the backdrop's own. The code that draws text on the bar probably has to call it with its measured right edge, and I still need to look at where that is.

Tests should check that the rows show a rebound chat or options key by its new name. They should also check that the list fits above the bar. Pixel checks should cover the darkened extension with bare corners, and show nothing changes when `right` is within the bar.